When keys are dropped because they do not make a tag, the dropped-keys line prints them, unless a wait has just ended. So a PIN typed at the wrong moment (at another reader, before the card) lands in the log as plain digits. Lines about dropped digits that could be a PIN should give only a count, at any time. Hex and other input can still be shown.

Today KeyDecoder::Discard prints the collected keys in quotes unless fTooLong or fQuiet is set. fQuiet covers only the stretch after a wait has ended, until the next tag. Digits typed before the card arrives, or at a reader where no PIN is awaited, get printed whole. A slow typist's "12" shows up as "\"12\" dropped". I want a static helper, _MayBePin, that says whether the dropped keys could be a PIN. It is true when they are all decimal digits and no longer than PinHash::kLongest. Discard then counts keys when fQuiet or that helper holds.

I prefer this over making fQuiet permanent, because hex tags and foreign input should still be readable in the log for diagnosis. Any string with a letter, or longer than the longest PIN, is shown as before. The too-long-tag case stays as it is. The header comment on the class needs the new rule too. The tests should pin down that "12" after a slow gap or a foreign key becomes "2 keys dropped", and that "1A" is still quoted.